The recovery fuzz harness can only reach the engine through a window interface. To get deleted records dropped, it builds a do-nothing window whose checkbox reads as unchecked and runs in folder mode. It also passes options through the shared engine context and reads the run's message back from that context. This ties the harness to user-interface details it has no use for, and a change to the window interface breaks it. The harness should instead state each run's source, output, options and whether deleted records are kept, and read the result and message from what the run returns.

Today the harness sets `context.options` from the control byte and picks the output path. It then calls `runRecovery(context, window, source, output, folderMode)` in one of two ways. When the drop-deleted bit is set, it passes a `QuietWindow` with folder mode on. That window stubs every `RecoveryWindow` method, and its `isChecked` returns false, so deleted records are dropped. Otherwise it passes a null window with folder mode off. The only reason for the fake window is to answer a checkbox. After the run, `checkOutputShape` takes `context.messageText`, which is state left on the shared context.

The engine's entry point is being reworked. It will take a request carrying source, output, options and a keep-deleted flag, report progress through an observer, and return an outcome holding the result code and message. I am moving the harness onto that API rather than keeping a stub window, since the window interface no longer belongs to the engine. Keep-deleted becomes simply `(control & controlDropDeleted) == 0`, with no detour through folder mode. The progress observer can probably be a plain `RunObserver` that ignores everything, though I still need to confirm the base class does nothing by default. For an in-place run the output stays the source's own name. The message passed to `checkOutputShape` now comes from `outcome.message`.

The result codes `recoveryFixed`, `recoveryNothingProduced` and `recoveryUnusable` keep their meaning, so the checks after the run are unchanged. The `recoverywindow.h` include goes away. A fuzz corpus run should show the same verdicts as before. In particular, inputs with the drop-deleted bit should still produce outputs without deleted records. In-place runs should still leave a fixed table under the source name, and a result of 1 should still mean an output exists.